The resume-rewind test file has two initializer lists wrapped in a way that does not match the project's automatic formatter. Those lines show up as formatting noise whenever the file is reformatted. Bring them in line with the formatter's output, changing no behaviour.

The kCases array, which lists the option, row, position and expected five-seconds-earlier position for each case, currently breaks its braced list after the third entry. The fourth entry is pushed onto a continuation line aligned under the first entry. The loop in ContinuingAfterAPauseOfMoreThanAMinuteStartsFiveSecondsEarlier that walks the pause and from-the-menu pairs breaks the same way, in the middle of the list of pairs. The formatter's line limit and its bin-packing rules probably prefer a different layout: break right after the opening brace and keep all four Case entries on one indented line, and break after the colon of the range-for so the three pairs stay together on one continuation line.

I will apply exactly that reflow and change nothing else. The values, the types and the order of cases and pauses stay the same, so the test checks the same scenarios: 60000 versus 61000 milliseconds, and resuming from the menu versus not. No new test is needed. The existing test should simply still pass.